In the host's generic parameter view and automation lanes, every parameter of the plug-in sits in one flat list. Each value reads as a bare number, followed by the parameter's own name where a unit should be. The effect knobs of a band's slot say nothing about what they control under the chosen effect type. I want three things. Parameters should be grouped the way the plug-in is laid out: each band with its effect slot, then master, then crossover. Values should read as they do on the editor's knobs, with effect knobs following their slot's current type and buttons. Saved sessions and automation must keep working unchanged.

Right now createParameterLayout walks ParamTable from 0 to numParams and adds a plain juce::AudioParameterFloat for each entry. Each gets the table's ID, name, a 0 to endOf(i) range and its default, plus one odd choice: withLabel(name), so hosts print the display name after the value in place of a unit. Nothing formats the value. A host therefore shows a raw float and the parameter name, where the editor shows dB, percent or pan text. The list is also flat, so the band, slot, master and crossover controls all run together.

The text side already has a shared home. The editor's KnobValueText now defers to ParamText::textFor with a parameter index. I want the host to go through the same function, so the two views cannot drift apart. That means each table entry becomes a parameter class of our own, ZuHostParameter, built from its index, whose value-to-text path calls ParamText. This replaces a stock AudioParameterFloat, because overriding the text is what fixes the host display. The effect knobs and buttons (band params from bandKnob1 on) mean different things per effect type. Their text therefore needs the slot's current type and the four button states. I give those parameters a slot source callback that asks ZuParamBase for slotContextOf(band). That reads bandFxType through ParamText::effectTypeOf, and takes bandButton1 to bandButton1+3 as on when above zero. I wire this in createParameterTree, once the tree exists and getParameter can find them.

For grouping I nest juce::AudioProcessorParameterGroup instances. Each band group holds the band params from bandInput up to bandFxType, then a slot subgroup with bandFxType through the end of paramsPerBand. After the bands come a master group spanning masterInput to masterBypass and a crossover group spanning lowMidFreq to midHighFreq. The risk is host indices. Hosts store automation by index, so the groups must flatten to exactly the table order. That holds only if the table lists the bands first and then master, then crossover, with nothing else between or after. I still need to confirm this against ParamTable and check that the ranges cover all of numParams with no gaps. IDs stay idOf(i) with version 1, so saved state should load as before.

There are edge cases to think about. The callback captures this and is probably called from host threads. I need to check that getParameterValue is fine to call there and that ZuParamBase outlives the tree. The type check uses a dynamic_cast, so a lookup that fails simply leaves the parameter without slot context. Group IDs like "lowband_slot" must stay unique.

Tests should pin down a few things. The flattened parameter order must equal the table order, with the IDs unchanged. A master dB parameter should read the same text in the host as on the editor's knob. Changing a band's effect type or a button should change the text its knobs report.